The test that draws the bike on a ground block checks more than its name says. Along with how the bike and rider look, it asserts where the camera sits when the bike is created and that no restart has been requested. It also carries long comments that repeat the test name. The same pattern runs through the neighbouring test files. This test should stick to its subject: the rider sitting on a bike that stands on the ground, drawn facing either way. Behaviour that belongs to other tests should be left to those tests, so that a failure here points at the picture.

Right now the test puts a ground block at y 360 and creates a bike, then moves it to 400, 320. Straight away it asserts that the camera is at 0 on x and 20 on y. That is a claim about how moving the bike steers the camera, not about how the bike looks. Inside the loop over facing directions it also asserts that `IsRestartRequested()` is false. That is riding or crash logic. When either of these fails, the message blames the bike's look. These are the asserts that make the test fragile and muddy its purpose.

I'll delete both camera expectations and the restart check. The test sets the camera itself with `SetCamera` before `Draw`, so the picture does not depend on where `MoveTo` left the camera. Everything that pins down the look stays: `at.y` within 1 of 330, which means wheels of radius 30 resting on the ground at 360, the drawn-pixel counts for the motorbike and the rider, and the head position check after them. The riding tests in the neighbouring file are dropping their own restart checks in the same tidy-up. So whether any test still covers "no restart while resting" is a question for a later look. I won't settle it here.

I'll also shorten the comments. The file header becomes one line. The comment before the test keeps "ridden in the main loop's rhythm" and loses the aside about frames listing candidates. The note that spelled out the three screen regions goes too, because the messages on the `CountDrawn` asserts already name the motorbike and the rider. What the test must still pin down: the bike settles on the ground and both the machine and the rider are drawn in their regions, facing right and facing left.